The code is not laid out consistently with the project's formatter settings. Some calls in this file overrun the line width, and a wrapped ternary sits one column off from its operand. The source should be reformatted so that it matches the formatter, with no change in behaviour.

In the crash-collection mode of this main, the uploader.send call takes the report, QCoreApplication::applicationName() and applicationVersion() on one line, and that line is longer than the width the formatter now enforces. The `?` and `:` branches of the crashAlertText(newReportsAccepted(...)) argument are wrapped, but they sit one column left of where the formatter aligns them. The other files touched alongside this one get the same treatment: long translate calls, connects and throws are rewrapped, and a template header is joined onto one line. That points to a project-wide reformat to a narrower column limit, not a fix to one file.

I am only re-wrapping. Every argument, the ternary order and the printf format strings stay exactly as they are, so the output and the uploader flow keep the same behaviour. No test changes. The check is that the code still builds and that running the formatter again leaves this file untouched.